Tearing down a project that has devices in its flat device list and also in buildings, rooms or the common area can touch freed memory. The address sanitizer reports it. Project destruction should be clean no matter which members are destroyed first.

Right now the destructor of TDevices and its Clear both walk m_items and dereference every device. They do this to null out FDevices on any device whose back-pointer equals this list. The project's flat list FDevices does not own its entries. Those devices belong to the containers of the common area and the rooms. When the project is destroyed, those owning containers can already be gone by the time the flat list's destructor runs, so reading device->FDevices reads freed memory. Reordering members is fragile. The loop itself is the problem, because a non-owning list cannot know whether its items are still alive.

So I'll drop the walk from the destructor and from Clear. This rests on an invariant that I believe holds: only an owning list sets a device's back-pointer to itself. Its devices are destroyed with it, so there is nothing to clear. That invariant still needs a look in Add and Remove. As a second guard, TProject's destructor empties the flat list first, before the owning members go. A test should create a project, put a common-area device and a room device into the flat list, and reset it, so that a sanitizer build catches any read of a dead device.